Failure, its failure codes, Abandoned, FileUrl and ShownPath sit in the platform layer today. Code that needs only error reporting or path helpers still has to reach into platform, though they are general utilities. They should live in a base layer that any code can depend on without platform.

The workbook window includes platform/failure.h and platform/nativepath.h. Its failureText rethrows the current exception and catches platform::Failure to use its description. openInSpreadsheetApplication builds the address with platform::FileUrl. Once those types move to a base namespace under base/, this file must include base/failure.h and base/nativepath.h, catch base::Failure, and call base::FileUrl. The behaviour stays the same: the same description text and the same "No application is set up to open %1" message. The namespaces no longer match, so every user changes together. That covers the Qt shell's FileUrl and Abandoned, the settings store's fromErrno path, the file list model's ShownPath and IndexOutOfBounds, the scripted file system, and the automation attach.

I could keep forwarding aliases in platform, but that hides the layering I want, so every reference moves now. The tests that expect platform::Failure, such as the attach-after-close and paste-beyond-last-row cases, now expect base::Failure. They keep pinning down the same throws. Comments that name platform::Failure, like the one on ListFolderFiles, need updating too. Other files that still use the old names should be searched for so the build is clean.